The data input tab looks finished but does nothing. Pressing the add button stores nothing, the buttons that list the stored questions and load the existing categories do not respond, the answer's size counter never changes, and Enter in the category or question box does not move on. Entering data should work the way users expect: a question and answer filed under a "file,kind" category. Bad input should be refused with a clear message before it reaches the database, rather than being cut short or lost. The list should refresh after each successful add.

At the moment the InputTab constructor only builds and arranges its widgets. It sets alignments, a minimum width on Label6, and tab-changes-focus on rtext1, then places everything in grids. No signal is connected, so Command3, Command4 and Command12 are dead. Label26 is never filled. The line-break checkbox, Check1, has no effect on anything. The tab already holds a RecordLists reference. That object can reach the session, the database and the dialogs, and it has listing helpers, dbdisps and dbdispk. So the missing piece is wiring and validation, not new storage logic.

For the add button I want the checks in a fixed order, and each one should stop at the first failure. First comes the empty check: the question from Text1 and the answer from rtext1, converted through AnswerText::fromWidget, must both be present, otherwise "データが入力されていません". Next, the category must contain an ASCII comma. A full-width comma or an empty category gets the "ファイル名,種類" format message. Then come length limits on the category and on the question, compared against Database::KindMax and Database::QuestMax. Each message gives both the limit and the current length, for example 100 and 101 for the category. I measure with QString::size so the count matches what the database side defines. Refusing here is better than letting the database truncate or reject the value. When a check fails, every field keeps what the user typed.

The actual store goes into a small helper, dtuika, which returns a boolean. If the session has no database path, the user is told to create a database in settings and nothing is attempted. Otherwise I build a QaRecord whose answer goes through AnswerText::brplus, using the session's brLineBreaks flag. If Database::add fails, the message includes the path and the error text, which matters when the file is not one of ours. Only on success do I show "データが追加されました", refresh the record list through Command4_Click, and clear the question and answer. I leave the category in place, since people usually enter several questions under one category.

Check1 drives session().brLineBreaks on toggle. I also seed that flag from the checkbox's initial state in the constructor, so the two cannot disagree before the first click. Command4 and Command12 simply forward to m_lists.dbdisps(Label6, List1) and m_lists.dbdispk(Combo1). The counter, rtext1_Change, shows the byte count of the converted answer with a leading space. It runs on textChanged and once at construction, so the label is right from the start. Enter on the combo's line edit focuses Text1, and Enter on Text1 focuses rtext1. A multi-line answer box cannot take Enter as "next", so the chain stops there.

The display tab needs the same treatment alongside this: its list and show buttons and the double-click on List9 get wired up too. Both tabs rely on RecordLists exposing dialogs(), and the input tab also relies on session() and database(). That interface still needs a look to confirm the methods exist with those shapes.

Tests should pin down the order of the checks: an empty question with a bad category reports "not entered", a full-width comma reports the format error, and the exact over-limit messages appear. A refused add must store nothing and leave the fields untouched. A good add must store the row, with the line-break form depending on Check1, and clear only the question and answer. The no-database message needs a test, as does the failure message for a foreign file. The byte counter needs checks for a few inputs, and the Enter focus chain needs one too.